The editor's keyboard shortcuts stop working in some cases. It happens after a label's text field closes, after a dialog is dismissed (for example the save prompt on quit, cancelled or failed), and when the user returns to the window from another program. Focus ends up on nothing, or on the window itself, and key presses never reach the editor. While the editor is on screen, its keys should keep working without the user having to click into it.

Today EditionComponent takes keyboard focus only once, at startup, and it does so even if it isn't showing. When an editable label's editor hides, JUCE gives focus away to nothing. A dismissed message box or a save-as dialog leaves no component focused. On reactivation the top-level window takes focus for itself. In each case keyPressed on the editor never runs. I cover this at a few points. Each label's onEditorHide, including labelDescription, calls grabKeyboardFocus when the editor is showing. After buttonClicked and after askAuthorizationToQuit, I grab focus only if neither the editor nor a child has it (hasKeyboardFocus(true)), so that a field the user just entered keeps its focus. A Desktop-wide FocusChangeListener covers reactivation. It acts only when the newly focused component is exactly the editor's own top-level component, so focus that goes to another program or to a child stays where it is.

I also simplify askAuthorizationToQuit. Quitting goes ahead unless the answer was cancel, or a chosen save was cancelled or failed. In both of those cases focus comes back before returning. I guard the startup grab with isShowing. Tests should check that keys reach the editor after a label edit ends, after cancelling the quit prompt, and after the window is reactivated. They should also check that focus inside a child component is never stolen.